The board simulator only plays the board on a pseudo-terminal, so the tool's cloud path has nothing to test against. The ctl tool is gaining a way to reach the board through the cloud relay. That path cannot be tried without real hardware and a real relay. The simulator should also be able to act as that relay on loopback for the same simulated board, under `--cloud PORT`. It should report where it listens and hand the tool a certificate it can trust. It should also inject cloud-side faults and notices: dropped connections, split or merged frames, pings, and the "central is null" notice. Existing users of the serial path must see no change.

Today the simulator's Run opens a TPty, optionally links it to a path, and prints the device path as its single output line. It then polls three descriptors in one loop: the signal pipe, the pty master, and standard input. Control lines go through ApplyControl. A push result goes into the serial outbox, and "stats" gets the parser's skipped count appended. Nothing there knows about a network peer. The tool's new cloud transport, with its --uid, --user, --password, --host, --tls-port, --cafile and --insecure options, therefore has no counterpart to talk to in tests.

I will put the relay in its own class, TCloudRelay, built over the same TSimBoard. Both transports then answer from one state, and a write over the cloud shows up on a serial read and the other way round. I could run the relay on its own thread. Instead I keep the single poll loop, because the loop already drives timed work through a "soonest" wake and the board is not built for concurrent access. The relay exposes a fixed kPollFds count, fillPoll, service and nextWake. The fds array grows by that count. The extra slots start at -1 so poll ignores them when no relay exists, and poll is called with the array's size instead of the literal 3.

Output order matters for tools that already script against the simulator. The pty path stays the first line, and only with a relay does a second line "cloud 127.0.0.1:PORT" follow. Port 0 means a free port, so the printed port comes from relay->port(), not from the option. The tool has to trust a self-signed certificate, so --cert-out writes the PEM. I write it to a ".tmp" file and then rename it, so a test that watches for the file never reads half of it. --cloud-name adds extra DNS names to the certificate. I check those names against a plain host-name alphabet, with an optional leading "*.", and a length limit of 253. --uid, --cloud-user and --cloud-password override the login, which otherwise defaults to the board's NETWORK section. An empty UID means any UID. Any certificate or login option of the relay given without --cloud is refused, so it is never silently ignored. --cloud itself takes a number from 0 to 65535 through strtol, and I reject an empty value or trailing characters.

The control side carries most of the other changes. The fault commands close-after, split-frames and merge-frames go into the fault table. The control result gains a raw flag, because over the cloud a raw push becomes one binary message while an answer record gets normal framing. It also gains a TCloudAction for ping and central-null. In Run, a push also goes to relay->push with that raw flag. A cloud action without a relay, or with no client connected, prints a diagnostic rather than failing. State-reading commands such as stats and save already wait for the serial side to settle, and now relay->settle(kSettle) runs as well. "stats" appends the relay's counters after the skipped count. The verbose "now ..." line must not appear for cloud actions, since they change no fault.

The -v flag also hands the relay a logger that writes to standard error. The help text describes the relay options and commands, and notes that --split affects serial answers only.

Tests should pin down these points. The second output line appears only with --cloud, and its port is real when 0 is given. The certificate file appears whole. Certificate and login options without --cloud and bad ports are refused. A cloud client and a serial client see the same board. close-after N drops the connection after N answers, and 0 drops it at once. split-frames and merge-frames still let the tool reassemble answers. ping and central-null reach the client, and report an error on stderr when there is no relay or no client.